The warm renderer builds a whole new sandbox in every forked child. It opens every system path, creates the Landlock ruleset and compiles the seccomp filter, all after fork in a program that has threads. The child's own input and output folder are baked into the rules at that point, so nothing can be prepared ahead of time. I want the renderer to build its sandbox once. Each child should only add its own input file and folder before applying it. Applying must still use nothing but system calls and must leave no rule descriptors open.

Today the Sandbox constructor calls Landlock::makeRuleset. That function asks the kernel for its version, creates a ruleset, and for every readable, writable and executable path opens it with O_PATH, adds a path-beneath rule and closes it again. The loader and /dev/null are added as well. Only the ruleset descriptor is kept, in the mutable m_ruleset, and apply() restricts itself with it and closes it. In the renderer, prepareChild builds that Sandbox from batchChildRules(input, folder, limits) after the fork. So every child repeats the path opening and the filter compilation, and it does so in a forked copy of a threaded process, where allocation is exactly what the header says belongs outside apply().

The natural fix is to build the sandbox once in the renderer and hand it to each child to extend. A finished ruleset descriptor cannot be extended that way. Adding a child's input to a ruleset fd inherited across fork would change the same kernel object the parent and other children use. So I keep the ingredients rather than the product. A Grant holds an O_PATH descriptor and its rights, and m_grants collects them. The Landlock::grant helper opens the path, narrows the rights to FileRights for anything that is not a directory, and records the pair. A path that is missing (ENOENT or ENOTDIR) is skipped as before. apply() then builds the ruleset from the grants with a noexcept makeRuleset that only makes system calls, restricts itself, closes the ruleset, and closes and marks every grant descriptor. Holding the descriptor has a side benefit. The rule applies to what the path was when it was opened, so a path swapped for a link to the user's files later gains nothing.

If building is deferred to apply(), a kernel refusal would otherwise surface only as a false return in the child. So the constructor also builds a ruleset once from the grants it has and closes it again. That way m_failure can say in words whether the ruleset or one rule was refused. I split the ruleset attributes out into attributesFor so both paths compute the same handled rights, network rights and scopes from the ABI version. ReadRights and WriteRights become named constants because the constructor and the new addReadable and addWritable both need them. addGrant does nothing without Landlock or once a failure is recorded. addReadable and addWritable also push onto m_rules, which keeps the helper options and the non-Landlock build consistent.

The other files follow. batchChildRules loses its input and folder, and separateRunRules appends them itself. prepareChild takes the renderer's Sandbox by reference, adds the child's paths, and applies it. It no longer closes the protocol descriptors by hand, and keepStandardDescriptorsOnly has to move after apply(). If it ran first it would close the grant descriptors that apply() still needs. The messages descriptor is closed explicitly after the dup2 calls. The non-Landlock stub needs addReadable and addWritable too.

A few edge cases matter. The destructor now closes any grant descriptor still at or above zero, which covers a sandbox that was never applied. If apply() fails partway, the descriptors stay open, but the child exits anyway. With no Landlock, m_landlock is 0 and no paths are opened at all. In apply(), refused is set but not used, because all that matters there is the false return.

Tests should pin down several things. A sandbox made once, extended with addReadable and addWritable, grants the child exactly its input and folder. A path replaced by a link after it was added gives no access to the link's target. After apply() only the standard descriptors remain open. An unopenable path or a refused rule yields a non-empty failure and apply() returns false. separateRunRules still lists the input and the folder.